When a run produces a list but the spreadsheet application cannot open it, for example because soffice starts and exits at once with an error, the user should not be left without the list. The form and the command-line tool should both say why it could not be opened and name the full path where the workbook was kept. The form should then still finish with "Done.", so the user can open the saved file by hand.

In the form tests, a Harness registers a spreadsheet class with the factory and drives the form: Form_Load, fill in a folder, click PushButton1, then inspect the dialogs shown. Nothing yet checks what happens when opening the workbook fails. I want a test where opening fails, the workbook survives in the temporary folder, and the first dialog names it. To find the file, I point TMPDIR at a fresh folder inside the test's temp dir and take the first entry there. A scoped environment helper restores TMPDIR afterwards so later tests are unaffected. The command-line test needs the same helper, so it belongs in the shared support headers.

For the form I use a fake launcher that throws a Failure with the message "soffice ended at once with exit status 1". That is deterministic and starts no process. I pass it to XlsxWorkbook through its Options. The command-line test instead puts a failing soffice on PATH, so the fake-PATH helper moves out of the launcher tests into support as well. The form test should pin down exactly two dialogs: the report first, containing the reason and "It is saved as <path>.", then "Done.". Reading the kept workbook checks that the source file's path is in cell A1. The production side probably needs to keep the file rather than delete it when the launch fails, and to put that sentence into the report. That still needs checking.